The hand-built component states in the host state-stream tests can't be reused. The JUCE private-block framing, the multi-megabyte XML texts that are slow to parse, and the hostile value trees (very deep, huge child count, huge binary value) exist only as locals and file-scope helpers in this one test file. Other tests that need the same inputs would have to copy them.

I want these crafted states available to any test. This file should keep exercising exactly the same byte layouts, and a failure should report which shape it came from.

The chunked test stream should also copy nothing when a read has no bytes left to give.

This file currently builds all its crafted inputs itself. It keeps the private identifier "JUCEPrivateData" and its length of 15 as constants. `withPrivateBlock` appends a zero word, a value tree holding the bypass, the tree's size word and the identifier. `framedText` and `repeated` produce the XML payloads. The multi-megabyte test lists three filler shapes inline, and the hostile-private-block test writes its three trees and its framing by hand. The same private-block layout therefore appears twice in this file. None of it can be reached from another test without copying.

I plan to move the builders into a shared header, CraftedStates.h, and include it here. The identifier length becomes `privateIdentifierSize`, which the remaining local helpers (`privateSizeWord`, `setPrivateSizeWord`, `ownPart`, `savedBypass`) and the fitting-size test use in place of `identifierSize`. The slow XML shapes come from `slowTexts`, which takes the filler size (4 << 20 here) and the valid Attack child to embed. The hostile trees come from `hostilePrivateTrees`, and `withPrivateTree` frames a raw tree behind the plug-in's own bytes.

A lighter option would be to keep the helpers here and only turn the inline literals into functions. That leaves the layout knowledge locked in this file, and sharing it is the whole point. I also want both functions to return names alongside the data, and the hostile-tree loop to gain a `SCOPED_TRACE`, so a failure says which shape broke, as the slow-text loop already does.

Equivalence is the main risk. The framing has to stay byte-for-byte the same: own bytes, a little-endian int64 zero, the tree, its size as an int64, then the identifier written with `operator<<`. The arithmetic in `ownPart` and `privateSizeWord` assumes an 8-byte word before the tree and an 8-byte word plus the identifier after it, so any drift in the shared version would break the remaining tests quietly rather than loudly.

The three slow shapes must also keep their intent: escaped ampersands in an attribute, non-finite children followed by empty ones, and empty children. The Attack value must still sit before or after the filler. `repeated` stops before it would exceed its byte budget, and whatever replaces it should keep that behaviour. `hostilePrivateTrees` takes an argument (1 << 20 here). I need to check what it scales. The original trees were 200,000 levels deep, announced a hundred million children, and announced a 0x7fffffff-byte value, so the shared version should still produce inputs that large. `withPrivateBlock` and `framedText` are probably still needed by tests elsewhere in this file, so they should be provided by the header rather than dropped.

Separately, the chunked stream's `read` clamps the count to the bytes remaining and then calls `memcpy` regardless. When the stream is exhausted, or the state is empty, that copies zero bytes from a pointer that may be past the end or null. Guarding the copy so it only runs when the count is positive keeps the position and `numBytesRead` bookkeeping unchanged while avoiding that call.

The tests should still pin down the same outcomes. Every slow text must be refused before it is read. Every hostile tree must be read within its bytes and restore nothing beyond the state set before it. A private size word that doesn't fit, including the largest fitting size plus one, must also restore nothing.